Tesk files let two layers share one data block, and the examiner skips decoding the second copy. The dark-space finder has no way to account for such a layer short of decoding and analysing it again, so it cannot run over Tesk files alongside the island check without doing that work twice. Repeated layers need to count in full: their volume, their kept pictures and their run count. The finder should also take the print's thresholds, so the summary can set apart the traps and cups large enough to warn about. It should also report how many dark stretches it has handled, as a measure of its work.

Today `endLayer` does all of the work for a layer. It joins the layer's dark items to those below and labels the sealed components through `labelSealedItems(layer, keep)`. It carries the components, and then `keepItems(layer)` records the layer's sealed items for the pictures. The `keep` flag exists only so that `labelSealedItems` can fill `stillSealed` with the indices of the items that stay sealed, and `keepItems` then walks that list into `items` and `next`. All of this assumes the layer's runs have just been fed in. A Tesk layer that reuses the block of the layer before never gets its runs, so the finder has nothing to end.

A repeated layer is simple to describe. It has the same items as the layer just ended. No component joins another, opens or closes, and each sealed one gains its face area again. So I want a separate entry point, `repeatLayer`. It adds `facePixels[label]` to `components[label].pixels` for every sealed label, keeps the layer if it is chosen, and moves `lastEnded`. This only works if `facePixels` is indexed the way `components` is after the swap. It is already filled by `next` label inside `labelSealedItems`, and `endLayer` swaps `next` into `components`, so the indexing matches. Only its comment needs to say "the layer last ended". The call should do nothing once the finder has stopped, or before any layer has ended, because with `lastEnded < 0` there is nothing to repeat.

To let the pictures keep a repeated layer, `keepItems` can no longer depend on `stillSealed`, which describes only the freshly labelled `items`. I'll have it take the items and their components, `items`/`next` from `endLayer` and `below`/`components` from a repeat. It will count and walk the items whose label is not `kOutside`. That makes `stillSealed` and the `keep` parameter pointless, so both go, along with their handling in `release`. Counting by label needs every item to carry a real label after labelling, with outside items and the appended sentinel marked `kOutside`. I still need to confirm that for items that join the outside. In a repeat the components already have their `keeper` nodes from the layer before, so the repeated items attach to the same nodes, which is right.

For the work measure I'll add `darkRunCount` with a `darkRuns()` accessor. `endLayer` adds `items.size()` before it appends the sentinel. `repeatLayer` adds `below.size() - 1`, since `below` holds the sentinel that was pushed before the swap. `mostItems` does not need updating on a repeat, because a repeat can never exceed the layer it copies.

The thresholds go into the constructor with a default value, so existing callers still compile. They are stored in `found.thresholds`, so the summary can count significant traps and cups as they are added. The Tesk examiner will call the finder's repeat through whatever groups the island and dark-space finders. That wiring lives in the other files.

For tests, the comparison with the flood fill should treat a Tesk layer that matches the one before as a repeat, with its lit bytes copied. The results must then match the flood fill and the other coding exactly, including the kept trapped and face pixels. That pins down both the face-pixel accumulation and keeping through `below`. A separate test should check that thresholds are derived from pixel area and layer height, that bad inputs fall back to 1, and that the significant counts use the boundary as shown: a trap of exactly the threshold counts, and one pixel less does not.